TWorkspace exposes a single flat interface that mixes project data, calculation results, run state and options. This makes it hard to see which part of the workspace a caller actually depends on. The workspace's API is being regrouped into distinct areas. The form's "Save as…" command and its default file name need to follow that regrouping. Saving a page's table must behave exactly as it does today.

In acSaveTableExecute, the form picks a table by the current page and calls FWorkspace->AnalysisTable(), ResultTable(), StylometryTable() or TextsTable() directly. saveTableAs builds the suggested file name from the folder name of FWorkspace->ProjectDir(). Those flat accessors are going away. Tables now live behind Results(), and the project folder is read through Project().Folder(). Elsewhere the same split appears as Runs().Running(), Options().FollowLinks(), Project().Tree() and Results().CrossValidation(). So every call site here needs to follow the new grouping. I could add forwarding shims on TWorkspace to avoid touching callers, but that would preserve the mixed interface the regrouping is meant to remove. Calling through the groups keeps each dependency visible. The longer calls would still fit on one line, but each branch of the if-chain gets its own body line. The fallback message for other pages stays as it is. The fallback to "Quillprint" also stays, used when FNewProject is set or the folder name is empty.

Nothing about behaviour should move. The existing tests that compare each page's first saved line against Results().ResultTable() and the other tables, and that check the suggested name, should pin that down. The other call sites that still use the old accessors, including the tests' IsCalculated(), need updating in the same pass so the build stays whole.